Every PNG written by EncodePng is compressed at a fixed zlib level, so callers cannot choose between speed and file size. Callers should be able to pick the zlib level from 0 to 9 per call, and existing callers should keep the current output without being edited.

At present, EncodePng passes the hard-coded value 6 to png_set_compression_level before writing the header and rows. I want callers to pass the level instead. The asset generator is being split into pieces shared by two threads. A large review picture, such as the contact sheet, can then be written at a faster level, while other output stays as it is. I add an int compressionLevel parameter and forward it to libpng unchanged. A global setting would be worse: calls from different threads could interfere with each other.

In the header, the parameter defaults to 6. That keeps every existing call site compiling and producing the same bytes. The header comment now documents the range 0..9. I don't clamp out-of-range values here, and how libpng handles them still needs a look. A test should check that the default call produces exactly the same bytes as an explicit 6. It should also check that level 0 and level 9 both decode back to the same pixels.